The icon generator only produces the contact and status artwork. Plug-ins also need icons of their own: message kinds (photo, text note, voice), an overview tab, and one badge per bridged network (MSN, Yahoo, AIM, Gadu-Gadu, ICQ, XMPP). There is also no shared new-message sound, so each plug-in would have to supply its own. I want the generator to draw these icons from the same 32-unit grid as the existing ones and to write one short beep WAV into the output folder. Plug-ins can then compile the artwork and the sound in under numeric ids, with no hand-made binary assets in the tree.

The generator holds a list of named icons. Each one is a lambda that paints on a Canvas using rect, roundRect, circle, ellipse, polygon and line on a 32-unit grid. The Canvas samples every shape at pixel centres, so one description serves every size. main walks the list and writes each icon into the folder given as argv[1], and returns 1 with a "cannot write" message if a write fails. There is nothing for plug-in message kinds or networks, and the program writes no sound at all.

Most of the new icons can be built from the primitives already there. The camera body, the note lines, the petal rings for ICQ and Gadu-Gadu, and the strokes of the Yahoo Y all use rect, roundRect, circle, ellipse and line. The voice icon is the exception. Its sound waves are arcs, pieces of an annulus, and nothing draws those. I'll add a ring method next to the polygon fill. It accepts a pixel when its squared distance from the centre lies between r0² and r1², inclusive at both ends, and when a caller-supplied predicate on (dx, dy) also holds. For the speaker I keep pixels where dx > 0.8·|dy|, which gives a wedge opening to the right. A predicate is more general than start and end angles and needs no atan2 wrap-around handling. ring goes through the existing fill, so its pixel-centre sampling stays consistent with the other shapes.

I could have drawn the arcs as many short line segments. They would look lumpy at small sizes, and each one would need hand-picked coordinates. I also considered keeping the beep as a checked-in binary, but then it would be the only asset not generated from source, and the reason for having this tool is to avoid that.

The beep is a canonical 44-byte PCM WAVE header: RIFF, WAVE, a 16-byte fmt chunk with format 1, mono, 8000 Hz, byte rate of rate·2, block align 2 and 16 bits, then the data chunk. 150 ms at 8000 Hz is 1200 samples, so the data is 2400 bytes. I write every field little-endian by hand so that host endianness doesn't matter. The tone is 880 Hz at amplitude 12000. That is well below the int16 limit, so rounding can't overflow. A linear fade over 80 samples at each end avoids clicks. fade uses std::min over 1, i/80 and (samples−i)/80, so it starts at 0 and never quite reaches 0 on the last sample, which is fine. I use fwrite plus an fclose check, because a short write or a failed close must both report failure. main calls this after the icon loop, prints "cannot write the beep" and returns 1 on failure, matching how icon writes already fail.

Elsewhere, the resource compiler has to accept a name after "@" on a source path, so that BEEP.wav and the plug-in icons can be compiled in under numeric ids instead of their file stems. It only treats the "@" as an alias marker when no "/" follows it, which keeps directories that contain "@" working. The build rules for the plug-ins probably need to pass these generated files with their ids, and that still needs checking.

A test should pin down that an icon compiled under an id is found both by MAKEINTRESOURCE(101) and by the string "#101", and that it is not found under its stem name, PHOTO. It should also check that the beep is findable as RT_WAVE id 105 with a SizeofResource of exactly 44 + 2400 bytes. That exact size is a direct check on the header layout and the sample count.